The 2500 ms pause before a failed monitor's corrective actions is waited in more than one layer: the action runner and the alert notifier each have a variant that waits first, next to a variant that does not. The pause should be owned by whoever schedules the actions, so the action-running entry points only run the actions. That gives one behaviour and one name to call.

Right now AlertNotifier::RunActions waits PauseBeforeActions(): it uses notice.stop->WaitUnlessStopped when a stop token exists, and otherwise sleeps on CurrentClock(). Only then does it call RunActionsAfterPause. TActions has the same split. Run waits kActionPause, or calls Delay, and then calls RunAfterPause. The engine's check frame already waits the pause on the loop's timer before it calls the no-wait variants. So the waiting versions are a second copy of the pause, and the "AfterPause" names exist only to tell the two apart.

I will drop the waiting from both classes. RunActions will build the TActions and call Run, and TActions::Run will take over the body of RunAfterPause. The header comments need updating to say that the check frame waits kActionPause, and the constant's comment should say that without an engine the pause is waited on the clock. PauseBeforeActions stays, because the scheduler still needs it. I keep a single name instead of keeping both variants, so no caller can wait twice or skip the wait by mistake.

Every caller of RunActionsAfterPause or RunAfterPause has to be renamed. Callers that relied on RunActions or Run to pause need a look, especially any path without an engine, which must now wait on the clock itself. Handling a stop during the pause also becomes the caller's job. A test should confirm that RunActions returns without sleeping or advancing the clock, and that the frame still delays the actions by kActionPause and cuts that delay short when a stop begins.